Parameters passed with a data request ("get PICKED alpha beta") do not reliably reach the cursor's "%parm" columns. When one "get" arrives over the pipes as several blocks, each block's cursor should run with the parameters of its own request. A column that a request supplies no parameter for should keep the value it had before, and the empty entries that end every request record should not count as parameters. The tests for this behaviour, and for interval cursors answering with their collected rows, are skipped today. They should actually run and check the results.

Right now hand_request_parameters copies the parameters into a file-level request_parameters vector and drops trailing empty entries. It then walks percent_cursor's columns and, for each one whose lowercased name starts with "%parm", points col->value at the next stored string until the stored strings run out, with db_length capped at kMaxParameterLength. get_probe_data parses each block's request into ipc_ptr->parameters but never passes them on. So a block's cursor over the pipes runs with whatever parameters were set last, not its own. I want get_probe_data to call hand_request_parameters for every block. I also want hand_request_parameters to stop handling column storage itself: it should only trim the trailing empties and pass the remaining range, as a std::span, to set_request_parameters. That keeps the lifetime of the texts and the column wiring next to the percent cursor instead of in a global here. I still need to check that the length cap carries over there.

The trailing empties come from the record's two closing zero bytes, which parse as two empty parameters. They must be trimmed, otherwise they would overwrite the columns that follow. Only trailing empties are dropped. An empty parameter in the middle still counts and still lands on its column.

The parm test should check both halves. The first request, "nobody nobody beta", should return rows=1, because only beta matches. The second request, "alpha nobody", supplies two parameters, so the third column should still hold beta. That request should return rows=2 containing both alpha and beta. The query quotes each parameter as '[%parm0' and so on. If the log shows "Column %parm0 not found", start-up has not built the percent cursor yet, and the test skips. The interval test should stop skipping on a short wait and assert that "Interval collection at " shows up.